When two faces cross on camera, their boxes overlap, and the tracker cannot tell which face ends up with which id afterward. A face the user picked to show or hide by its id can then silently take over the other person's treatment. Any track whose box comes to overlap another's should be given a fresh id and marked as uncertain, so the selection never follows the wrong person.

Today `update` matches detections to tracks, starts a track for each unmatched detection, and erases tracks whose `missed` count is over `hold_frames_`. After that, ids just carry on through whatever the matching decides. When two boxes overlap, the matching can swap identities, so an id the user selected may end up on the other face. I will rename the erase as `end_tracks_if` so other callers can drop tracks. Then a pass after it checks every pair of live tracks for a nonzero intersection area. A track that overlaps now but did not on the last pass gets `next_id_++` and has `crossed` set. Overlap stays recorded in `overlapping`, so a long overlap renumbers a track only once. New tracks start with both flags false.

I renumber on the rising edge rather than on every overlapping pass, because renumbering every pass would make ids churn. Both tracks in the pair get new ids, because boxes cannot show who went where. `should_obscure` has to take `crossed` into account, and its new behaviour still needs a look. Tests should cover several things: two tracks drifting into overlap both get new, never-reused ids; a lasting overlap causes no second renumber; a track that separates and then overlaps again is renumbered again; and boxes that only touch, with zero area, do not count as overlapping.